The main window does not track which channel data file the user is working on. Saving always opens the save dialog with no file name suggested, even right after opening or saving a file. Closing is also a problem: when the user answers Yes to "save changes?" and then cancels the save dialog, the window closes anyway and unsaved work is lost. The window should remember the file last opened or saved, offer it when saving, and forget it on New. Closing should go ahead only when the data were actually saved.

Right now `MenuFile_SaveClick` calls `chooser_.ChooseSavePath` with only the owner and the title, so the dialog has nothing to suggest. `LoadDataFile` and `MenuFile_NewClick` refresh the grid and do nothing else. The window holds no path to the channel data file. In `closeEvent`, the Yes answer closes whenever the save outcome is not `Failed`, and a cancelled dialog counts as that. The comment above the function even states this on purpose: Yes closes also when the save dialog is cancelled. I think that rule is wrong, because cancelling means the user changed their mind about leaving. So I'll require `SaveOutcome::Saved` and rewrite the comment to match.

To remember the file, I'll add a `dataFilePath_` member and one place that sets it, `TakeAsDataFile(path)`. It is called after a successful load, after a successful save, and with an empty string on New. Going through one helper rather than assigning the field in three places also gives the caption a single point to update later, once it names the file and a change mark. A failed open or save must leave the remembered path as it was, so the call sits only inside the success branches. `ChooseSavePath` takes a third argument for the suggested path. Every chooser in the project and in the tests has to accept it, including the picture-based dialog and the test fixtures, which should record the suggestion.

Tests should pin down three things. The save dialog receives the opened file's path. After New it receives an empty suggestion. In the close-prompt case where Yes is answered and the save dialog is cancelled, the window now stays open and no save happens.